When an export is set to replace existing files, the destination name is claimed only at the very end of a conversion, after the slow work of exporting, rendering or extracting is done. If another export writes an output under the same name during that time, this conversion then treats that fresh output as the old file and replaces it. Replace should only ever take what stood under the name when the conversion began. That way two exports running side by side never overwrite each other's results. This holds for every output format, including page pictures, where one page becomes a file and several become a folder.

Right now each output path in Road claims its destination late. pptx() calls reserve("pptx") after OfficeExporter::exportDocument has finished. pdfOutput reserves "pdf" after producePDF. textOutput reserves "txt" before writing the text but after pageSubset. pictureOutput emplaces either an extension reservation or a folder reservation (reserve(std::nullopt)) just before NativeRenderer::pdfToImages runs, but only after the page count is known. So the snapshot of "what stands under this name" is taken at the end of the conversion. With replace on, whatever another concurrent export has just written there gets picked as the thing to replace. Destination::reserve also takes &runOutputs_, so it probably records reservations per run, but that doesn't help against a separate export that finished in the meantime.

The fix is to move the reservation to the start of run(), right after outputFolder_ is resolved and before any format-specific branch. At that point only the files that existed before the conversion are seen, which is what replace should take. I'll add a member reserveDestination() that fills an optional Destination::Reservation member, destination_, using fileExtension(settings_.format). That one call serves pptx, pdf and txt alike, so the hard-coded "pptx", "pdf" and "txt" strings at the three call sites go away. pdfOutput, textOutput and pptx then pass *destination_ to finish.

Pictures are the awkward case. Whether the result is a single file or a folder depends on the page total, and that is only known inside pictureOutput. I could open the PDF early to count pages, but that would drag work into run() that the page-selection logic already does later. Instead, for image formats, I'll reserve both names up front. destination_ is the single file and pagesDestination_ is the folder. Once total is known, pictureOutput binds a reference to the one it needs and resets the other optional, so the unused claim is released. I need to check that Destination::Reservation releases its claim on destruction and doesn't create anything on disk. If reserving itself placed a file or folder, holding the unused name would leave litter behind.

There are edge cases to think through. A conversion that throws before finishing now holds its reservation for longer. It is still released when Road goes away, assuming the reservation cleans up in its destructor. For non-image formats pagesDestination_ stays empty and nothing dereferences it, because only pictureOutput reads it. For image formats pptx is never reached, since settings_.format is then an image format. Reserving before refuseWhatIsNoFile-style checks or makeSourcePDF also means a conversion that fails early has touched the reservation bookkeeping. That seems acceptable. The extension passed to reserve now comes from fileExtension for every format, so I should confirm it returns exactly "pptx", "pdf" and "txt" for those cases. The removed literals assumed those values.

Beyond this file, I need to check whether anything else relied on the reservation being made late, for instance numbering chosen when replace is off. An early reservation could change which numbered name is chosen if run outputs overlap. That is probably the desired behaviour anyway.

A test should start one export with replace on and, while it works, have a second export place an output under the same name. It should then assert that the second output survives and the first takes a distinct name, or replaces only the original file. For pictures, tests should cover both a one-page and a multi-page conversion, checking that the unchosen name is left free and untouched afterward.